Several GUI test files each carry their own copies of the same chores. One is running an SQL query against "DbConnection1" and collecting the rows as strings. Another is loading firm-card RTF into a rich edit. A third is finding where a link's text sits on a card once carriage returns are stripped out. The copies differ slightly: one reads fields by name, another binds a parameter, a third walks every field. Each brings its own pile of toolkit includes. I want these chores shared by the test support code, so every test reads, loads and locates the same way.

In the firm card test, `click` finds a link by copying `card.Text()`, erasing '\r', calling `find`, and passing the offsets to `OnHyperlinkClicked` as ints. `madeUpCard` builds the RTF with `app::firmCardText`, writes it into a `TMemoryStream`, rewinds it, turns plain text off and calls `Lines()->LoadFromStream`. `rows` opens a `TDbQuery` on "DbConnection1" and copies every field of every row via `AsString`. The address-link helper does the same link search and its own branch query. The pick test also has a `firstValue` query that binds `:P`. These are copies that have drifted apart. Between them they need `TField`, `TParam`, `TStringList`, `TMemoryStream` and similar includes just to read a few values.

My plan is a small support layer beside the existing busiest-address helper, which I'm folding into a broader queries header. That header gets a `Row` type and `queryRows(connection, sql)`, which returns every field as a string. A card header gets `loadCard(card, rtf)` and `textPosition(card, link)`. `textPosition` returns a plain int and -1 when the link is absent, so callers test `>= 0` instead of comparing against `npos` and casting. I'm not pushing the callers onto a parameter-binding API. The only binding user, the category lookup in the pick test, can put the integer id into the SQL with `std::to_string`, because it is a trusted test value. That keeps `queryRows` to one signature.

Edge cases come from the conversions. Before, `click` cast `at + link.size()` after adding two `size_t` values. Now I add `int(link.size())` to an int, which is the same for texts of any realistic length. The card helper must strip '\r' exactly as the old code did, or the offsets move on multi-paragraph cards. `otherBranch` used to read `Street` and `House` by name. It now indexes `branch[0]` and `branch[1]`, so column order in its select matters. The select lists them in that order. The empty-link check in `followAddressLink` still runs before the position test, so an empty link still returns false. The pick test now calls `.at(0).at(0)` on the category rows, so a missing category throws instead of yielding an empty string. That is a clearer failure.

Other files that included `BusiestAddresses.h` switch to the new header. They should keep calling `busiestAddresses` and `Address` unchanged, which I still need to confirm builds cleanly. Includes that only served the removed code go away: `<algorithm>`, `QueryTexts.h`, `TDbQuery.h`, `TField.h`, `TMemoryStream.h`, `TParam.h`, `TRichEditStrings.h` and `TStringList.h` in this file. I'll check each remaining file for leftover uses before dropping its includes.

There is no new behaviour to pin down. The existing tests are the check: link clicks must still land on the right building, and the row comparisons must still match what the grid lists. If `loadCard` skipped `SetPlainText(false)`, the made-up cards would show raw RTF and the link tests would fail at once, so those tests cover it.